A WAV file whose header claims an absurd sample rate, around 4 GHz for example, is accepted by the sound file channel. The converter then sizes its working buffers from that rate and asks for gigabytes of memory. Implausibly high rates should be rejected with a clear warning, the same way other bad headers are.

The constructor of SoundFileChannel reads m_fileRate from the header. It rejects only a rate of 0 and then computes m_ratio as the file rate over 48000. The converter's working buffers scale with that ratio, about 25 MB at 48 kHz going by my own estimate, so a corrupt or hostile header with a rate near 0xFFFFFFFF makes those allocations explode. The fix is another reject right after the zero check, against a fixed ceiling of 384000 Hz. That ceiling sits above any real audio rate but keeps the buffers bounded. I pass the offending rate as the extra argument so the warning shows the value.

I'm not clamping or resampling from some capped rate, because a header this far off is almost certainly corrupt, and rejecting it matches how bad channel counts and bit depths are handled. The bound is inclusive: exactly 384000 still plays. The table-driven header test should gain a case that writes 0xFFFFFFFF at offset 24 and expects the "Sample rate above 384000 Hz cannot be played" warning.